The plugin editor ignores display scaling. When a host reports a scale factor, such as 2 or 1.5, the editor window and the size it reports stay at their unscaled pixel size. On high-density screens the editor comes out tiny or clipped. The editor should take a factor the host gives, even while it is open. Without one, it should follow the screen's density. Its views should keep their logical units.

Right now `getRect` hands the host a pointer to `rect`, which is in logical units, so the host always sizes the window as if the scale were 1. The frame is getting a scale of its own, with `getScale` and `setScale`. The editor therefore has to report `rect` multiplied by whatever scale is in effect. It must not touch `rect` itself, because the views lay out against it. I'll keep a separate `scaledRect` member, fill it each time `getRect` is called, and hand that out. Each side is rounded with `lround` so that 1.5 gives clean pixel counts. When the scale is exactly 1 I return `rect` as before. The scale is the frame's while the editor is open. When it is closed, it is the host's stored factor, or 1 if the host gave none.

The host's factor arrives through `takeHostScale`. I accept factors from 0.5 to 4 and reject anything else. The comparison is written as a negation so that NaN also fails. An accepted factor is stored, and if a frame exists it is pushed to the frame straight away so an open editor resizes. `hostScale` stays 0 until the host gives a factor, so the frame can tell "no factor" apart and fall back to the screen's density. Tests should check that a factor of 0 is refused. They should check that 2 doubles the rectangle and the window, and that the mouse still maps to logical points. They should check that 1.5 applied while open resizes at once. Without a host factor, the frame's scale should equal dpi/96.